Freeing of shell-returned resources in the shortcut reader and nearby model code is done by hand, with explicit CoTaskMemFree calls and owned-icon types that live in the forms layer. Model code should not depend on forms for basic handle ownership. Every early return is also a chance to leak an ID list or string. I want the icon, ID-list and shell-string handling in the shortcut reader to rely on the common toolkit's owning wrappers. Cleanup should then happen automatically on every path, and the model should stop pulling in forms headers just for handle types.

ShellFileIcon currently returns Forms::UniqueIcon, and ShortcutReader::IconPair holds Forms::UniqueIcon members, so the reader drags in forms/Handles.h. ShellTargetName takes a raw PIDLIST_ABSOLUTE from IShellLinkW::GetIDList. It fills a local name only if SHGetFileInfoW with SHGFI_PIDL | SHGFI_DISPLAYNAME succeeds, and then calls CoTaskMemFree on the target by hand. That works, but the manual free sits at the bottom of the function, so any later early return would leak the ID list.

The toolkit's Handles.h gives me Orvel::Common::UniqueIcon and UniqueTaskMem<T>, so I switch the icon type to those names, including the IconPair header. In ShellTargetName I pass target.put() to GetIDList and test the wrapper with !target. With ownership in the wrapper, the intermediate name variable can go: a zero return from SHGetFileInfoW returns an empty string straight away, and success returns szDisplayName. The observable result stays the same, because failure still yields an empty string. I keep the reinterpret_cast to LPCWSTR, since that is how SHGFI_PIDL expects the pointer, and only read it through get().

The header change ripples out. LinkItemModel's placeholder icons, the test helpers that build icons and bitmaps, and the icon-pixel tests all need the new namespace and include. Other places with the same hand-freeing pattern can move at the same time: the drop-data ID-list join, SHGetNameFromIDList display strings, the known-folder path in IconCache, and the STGMEDIUM in GlobalMedium. Existing tests on shortcut names and icons should still pass unchanged. It is worth pinning down that a shortcut with no resolvable ID list yields an empty name.